When one download completion pumps events while it hands its file on, a second completion can run inside it and overwrite the shared load-error state. The first file then reaches the picture set and thumbnail hand-offs with the other file's result. A dead picture may then fail to settle, and its set never opens. Each completion should keep and report its own result.

Today Complete stores the outcome of put() in the member LoadError and reads LoadError again later. It reads it in the rt::ResumeNext block that calls DownloadComplete, in HandOverThumbnail and in HandOverPictureSet. Between those reads the code runs the DownloadComplete callback and the hand-offs, which pump events; the one rt::DoEvents call comes before put(). So AsyncReadComplete for another file can run to completion inside them and set LoadError for its own file. The reads that come after the pump then see the wrong file's result. A dead picture can look loaded, or a good one can look failed.

The fix is to hold this call's result in a local, loaded, and pass that to all three consumers. I still assign LoadError so that anything else reading the member keeps working, though whether anything does probably needs a look. I could instead save and restore LoadError around each pump, but that is fragile and still leaves a gap. The test should nest a good completion inside the DownloadComplete of a dead one. It should then check that the set opens as "0  /  1" with the 50-pixel-wide picture and that Label2 is hidden.